The transform routines (FFT, REALS, FOURIER, SET_VARIABLE) are moving from stopping the run themselves on a failure to handing the failure back to whoever called them. The tests and benchmarks must keep treating any such failure as a stop, as they do today.

Today the out-of-memory test calls FFT twice and discards whatever it returns. The first call sits inside a try block that catches std::bad_alloc while allocations are made to fail. The second call runs after the failure switch is reset, and the test checks the result against exp(-2πik/N). Once FFT reports failures as a return value, probably marked so it cannot be silently ignored, a bare call would at best warn and at worst let a failed transform pass unnoticed. So I wrap both calls in or_stop from Ruvogen/failure.hpp, which turns a reported failure back into the stop the test expects. I do not catch a failure value here, because an allocation failure still comes out as bad_alloc and only that is meant to be swallowed.

The same wrapping has to go into every caller of FFT, REALS, FOURIER and SET_VARIABLE across the other tests and benchmarks, including those inside EXPECT_STOP. This test should still pin down that tables that could not be built are built on the next use and give the correct transform.